Several declarations in the receipt renderer header run past the line length the rest of the code follows. These include layRow, layQrBlock and receiptPng. The sibling source, test and driver files have the same long lines. The wanted outcome is that these declarations are rewrapped to fit the column limit, with their signatures and behaviour left unchanged. The aim is consistent formatting, so later diffs stay readable and the formatter produces nothing extra when it runs.

In this header the declarations of layRow, layQrBlock and receiptPng pack their parameters onto lines that overrun the column limit. Other declarations next to them, such as prepareReceipt, renderStrips and rowsPng, already wrap within it. The overlong lines probably come from edits made without the formatter running. The same pattern shows up in receiptFont's family list, in paragraph, fitWidth and bar in the renderer source, in the test calls to layRow and layQrBlock, and in driverDocument. So this is a formatting pass over those files, not a fix to one function. I reflow the parameters at the parameter boundaries the way the formatter would. Each line stays under the limit, and continuation lines align with the opening parenthesis like the existing wrapped declarations.

I change no names, types, defaults or parameter order. The comments above the declarations, about lineHeight, the PNG height in points and the 0.34 × base gap, stay as they are. Because nothing semantic changes, no new test is needed. What matters is that the header and every caller still compile, and that the existing receipt renderer tests still pass unchanged apart from their own reflow. Running the formatter again afterward should produce no further edits.